The USB read and the parallel-port read each carry their own copy of the steps that turn freshly read pager bytes into the editor's image: selecting the band without firing its handler, converting the texts, refreshing the controls, and on a refresh error putting back the backup image and the earlier band. The two copies already differ slightly, and the programming layer reaches into band-list internals to do this. I want the editor to own that whole sequence so both reads behave the same. The bare `true`/`false` band-rule argument on loading an image should also be replaced by something readable.

Today `Editor::load_image` takes a `bool lptRule`. It derives the band with either the parallel-port or the standard rule, selects it in `cboDft` with `SuppressClick` set, sets `ImageJustLoaded` only when the rule is not parallel-port, and runs `init_ctl`. `usb_readall` and `lpt_readall` repeat most of this through `EditorHooks`. They remember `current_band()`, copy the data into the image, call `select_band` between `SuppressClick` toggles, clear `ReloadError`, call `text_from_pager` and `init_ctl`, and on an error restore `imageBackup()` and the old band. The USB path sets `ImageJustLoaded` and the LPT path does not. Keeping this in two places is how they drift apart.

I'll move the sequence into the editor. The band-selection and refresh part becomes a private helper that both `load_image` and a new pager-loading entry point share, and the silent band selection gets its own helper. The bool turns into a `BandRule`, and `ImageJustLoaded` is set only under `BandRule::Standard`. The hook interface exposes just the single load call, and `current_band`/`select_band` go away, along with the adapter overrides and the LPT file's local `set_band_silently`. The readers keep only the error message and the outcome. I'm converting the texts before deriving the band. That probably doesn't matter, because the band comes from the synthesiser words, but it's worth checking.

Edge cases: the copy takes at most `ImageSize` bytes, so a short read leaves the tail as it was and a long one is cut off. A negative band before the load means nothing was selected, so nothing is restored. Tests should pin down that a failed refresh returns its code and brings back `ImageBackup` and the earlier band. They should also check that the parallel-port rule leaves the step underived. The existing `load_image` test moves to `BandRule::ParallelPort`.